The "Add mailbox..." assistant only knows POP3. It always proposes pop.DOMAIN or the provider's POP server on the POP ports, and the user cannot say they want IMAP. Users should be able to choose between POP3 and IMAP when adding a mailbox and get a matching server and port. iCloud, which serves only IMAP, should be recognised and set to IMAP.

Today the dialog header describes a POP-only assistant. The implementation keeps local constants for 995 and 110. When the address is edited it uses the provider's server or "pop." plus the domain. When security changes it swaps between 995 and 110, but only if the port still holds one of those two values. To let users pick IMAP, the dialog needs a protocol combo box whose index follows MailProtocol, plus a private protocolChosen slot. That slot picks the usual port for the current protocol and security. I'll use the shared UsualPort and ProposeServer helpers rather than growing the dialog's own constants. That keeps the iCloud override, which forces IMAP, and the provider table in one testable place.

There are edge cases. When the protocol changes and the server hasn't been typed by hand, the proposal is re-run. The proposal may also move the combo box, as it does for iCloud. A port the user typed should probably stay untouched. Tests should cover gmail and googlemail under either protocol, Outlook variants, a plain domain with both protocols, and me.com chosen as POP3 but landing on IMAP at 993 without OAuth2.